The messenger account reads and writes its settings through global free functions bound to the application's settings store. It cannot be pointed at a different store, for example one a test or a host application supplies. Saving also throws away any refusal from the store, so a caller has no way to know that the account was only partly written.

The account's load and save should take the settings store they work against. Save should report whether every key was actually stored. Callers, including the XMPP messenger and the tests, need to be updated to match.

Today MessengerAccount::load pulls each value through a local helper, stored, which calls GetSetting with settingsApplication() and AccountSetting::section(). save calls SaveSetting four times, for jid, server, port and requireTls, and returns void. credentialKey builds the registry path for the password by hand from a literal HKEY_CURRENT_USER\Software\ prefix, settingsApplication() and the section name. Because of this the account is tied to one global store. If a write fails, nobody finds out, and the hand-built path can drift from wherever the settings actually live.

My plan is to give both load and save a Registry& parameter. Over that I wrap a SettingsSection for AccountSetting::section(). In load I keep a small lambda named stored, with the same signature and fallback, that forwards to section.text. That keeps the parsing and validation body of load untouched. For credentialKey I use SettingsSection::keyPathOf, so the path comes from the same code that owns the section and is no longer rebuilt here. MailSettings is getting the same treatment, so the two stay alike.

In save I deliberately write every key even after one fails. I chain each result as saved = setText(...) && saved, with the new call on the left so it is never short-circuited. Stopping at the first refusal would leave an odd half-written account, while carrying on keeps whatever the store accepts and still reports the failure. I'll add a comment to say so, because the operand order looks accidental otherwise. The header needs only a forward declaration of tilvano::Registry, plus a note that save returns false when the store refused a key.

Callers have to move. XmppMessenger::create now passes SystemServices::registry(), and the existing tests in TestMessengerParts do the same. Those tests still seed values with SaveSetting, so they should pin down that the SystemServices registry reads back what that path wrote. That means the trimmed JID, the bare JID, the requireTls fallback for a value like "vielleicht", "False" reading as false, and the server override with port. Other callers of save() probably exist and need a look, since the return type changes from void to bool. A further test should check that save reports false when the registry refuses a write, yet still writes the other keys.